When a receiver name contains a line break, the saved receiver list breaks that entry into two lines. After loading, every later entry's check mark ends up on the wrong receiver. Saving and loading should keep one entry per name and keep each check mark on its own receiver.

Right now joinReceiverList adds each name as it is and follows it with CR LF. Loading then splits the text on line breaks, and receiverCheckString pairs one character with each entry in order. A name with CR or LF inside, such as "evil\r\nhost", therefore counts as two lines. The check-mark string is one character short for the entries that parse back, so every later mark shifts by one. Names can come from a sender over the network, so this can really happen. I'll fix it while joining by turning every CR and every LF into a blank. That keeps the stored form at one line per entry, and the check string stays as it is. I'm doing it in the writer rather than teaching the parser to guess where names end, because the stored format has no escaping.

Each character is replaced on its own, so CR LF turns into two blanks. Blanks elsewhere in a name are untouched, and a round-trip test already checks that they are kept. I'll add a note to the header comment about the replacement. The new test round-trips a list with "evil\r\nhost" unchecked and "PC2" checked. It expects "evil  host" with two spaces, still unchecked, and PC2 still checked.